TIFF previews are slow and patchy. Only striped 1-bit pages get the quick row-by-row reduction; grey, palette and colour pages are loaded whole. When a magnified preview is also wanted, the page is probably decoded a second time. Tiled pages that the image library cannot read fail outright. I want a TIFF page reduced to every preview size it needs in one pass over its rows, wherever the row reader can decode it. Pages it cannot decode should still get previews by loading the page whole, and a failure must never leave a half-written preview behind.

Today `ImageLibraryFiles::thinTiffPage` handles one case. It rejects a factor below 1 and requires a TIFF source. It opens a `TiffRowReader` and returns `ErrUnsupported` unless the page `isStreamableBilevel()`. The step is the larger of the factor and the longest side divided by `MaxThinnedSide`, rounded up. It keeps every step-th pixel of every step-th row and writes G4 to a temporary file beside the target. `commit` then renames that file over the target, or removes it on failure. `PreviewMaker::reducePage` calls it for 1-bit TIFFs and falls back to `loadPage` when it gets `ErrUnsupported`. That gives one target per call, so extra copies mean extra decodes, and colour pages never stream.

The cause is structural. The reduction is tied to one output and one pixel format, and its helpers (`temporaryBeside`, `commit`, `formatOf`) sit in this file's anonymous namespace. A broader reduction elsewhere cannot reuse them. I'm moving the reduction into its own place as `ImageLibrary::reduceTiffPage`, which takes a list of factor/target pairs. `PreviewMaker` builds that list with the settings factor for the preview and factor 2 for the zoomed copy when magnifying. Calling `thinTiffPage` twice would be less work for me, but it decodes the page twice, and decoding is the slow part. Copying the helpers into the new file would duplicate the rename-or-remove logic that keeps half-written files away.

So `thinTiffPage` and `MaxThinnedSide` leave this file. `temporaryBeside` and `commit` become public statics of `ImageLibraryFiles`, with the same bodies. `formatOf` becomes a static of `TiffG4Writer`, because it describes that writer's page format from a page's tags. `streamBilevelPage` keeps working by calling `TiffG4Writer::formatOf` with the page's own width and height. The header needs `TiffPageTags.h` for the new declaration.

Several edge cases have to carry over into the new reduction. The cap on a thinned side must survive, or a huge page with a small factor makes an oversized preview. An invalid factor must still be refused. If a row fails to decode mid-page, every temporary must be removed and the read error returned in preference to the write result. `ErrUnsupported` must remain the signal for "load it whole", because `PreviewMaker` now loops `resizePage` over each copy in that case. Tiled pages also need a path in `loadPage`: it now assembles them row by row through the reader and `TiffColourRows`. A palette page becomes 32 bpp there, so the memory check has to use that depth, not the stored one.

Elsewhere, the `ImageLibrary` facade swaps `thinTiffPage` for `reduceTiffPage`, and `ImageLibraryFiles.h` declares the two helpers. In `PreviewMaker`, `reducePage` becomes `resizePage` plus `reduceTiffPage`, and the wait cursor shows only for 1-bit pages. Any other caller of `thinTiffPage` still needs a look. For non-TIFF sources the writable copy stays, with the zoomed copy made by `resizePage`. The target is removed if that resize fails.

Tests should pin several things down. Two reductions from one page should produce both files at the expected sizes, and the side cap should win over a small factor. A truncated source should leave neither the targets nor any `.~writing` temporaries behind. `commit` should return `ErrFileWrite` and clean up when it is told the write failed. `formatOf` should copy the photometric, resolution unit and both resolutions while taking the given dimensions. A tiled page should fall back cleanly to loading whole.